The FTP upload tests assert wall-clock bounds. One says a stop or cancel ends the upload within a second. Another says the window's 10 ms timer never goes more than 100 ms without firing and fires at least 100 times through a silence. These bounds depend on machine load and build type, so the tests fail or flake on slow or sanitizer builds even when the code is correct. I want the tests to check the behaviour itself: the window keeps processing its events during a slow or silent upload, and a cancel or stop ends it. How fast this happens belongs in the benchmark, not in unit tests.

Right now three tests lean on timing. FtpStopTest records when progress reaches a third and asserts less than a second from there to the upload's end. WindowStaysAliveDuringASlowUpload wraps Run in WatchTicks. It then asserts the call took at least 1000 ms and that the largest gap between ticks stayed under 100 ms. FtpSilentTest also uses WatchTicks and measures from the cancel timer firing to the outcome. It asserts the same 100 ms gap bound and at least 100 ticks. The comment on the slow-upload test already admits the bound "leaves room for a slow (sanitizer) build", which is the weakness: these numbers are about the scheduler, not about our logic.

What these tests really want to prove is structural. The wait in Run/WaitForOutcome must keep spinning the window thread's event loop rather than blocking it. A timing bound is a proxy for that, and a noisy one. The property can be observed directly through ordering. The window's own QTimer and the upload's progress reports are both events on the same thread. If the window blocked until the upload finished, all progress would arrive in one burst at the end with no timer tick between reports. So for the slow upload I'll count ticks from a 10 ms QTimer and record the tick count at each OnProgress call. Then I'll require that at least 5 consecutive report pairs have a tick between them. That assertion does not care how slow the machine is, only that the two kinds of events interleave. I keep the check that Progress has more than 10 entries and the content comparison.

For the silent-server test, the cancel is itself a QTimer event on the window thread. The time-outs are set far beyond the test, so the only way the upload can end is that the event loop ran and delivered the cancel. Simply asserting cancelled and State() == Cancelled therefore proves the window kept its events. The WatchTicks wrapper, the cancelledAt timestamp and the gap/tick assertions all go. The try/catch for ECancelled and EError stays, as do the verb checks: USER appears once, and nothing follows the silence but the goodbye. I'll rename the test to drop "WithinASecond" and update the comment above SilentCase to match.

For the stop test, the time check is simply removed. The remaining expectations still pin the behaviour: the failure message, whether ECancelled was raised, the final state, and that the stop happened at or past a third. The stoppedTime variable goes with it.

Once nothing uses WatchTicks, the WindowTicks.h include is dead in this file, so I drop it. Whether that helper is still used elsewhere, or whether bench_send already covers how quickly a cancel ends a send and how long the window may go without events, still needs a look. The new comments point there, so that coverage should exist or be added. I also need QTimer and std::vector to be available here. QTimer is already used by the silent test, and vector probably comes in transitively, but it's worth checking.

Edge cases: the first report has no predecessor, so the interleaving loop starts at index 1. A very fast machine could in principle deliver several reports within one 10 ms tick. The slow-upload fault and the requirement of only 5 interleaved pairs out of more than 10 reports leave plenty of margin. The timer must be stopped after Run so that ticks after the upload don't matter. Ticks are only read at report time anyway.